Link tests that check traffic after an attachment each repeat the same two-way check by hand: a frame from the peer must reach the link's subscription, and a packet sent by the link must reach the peer. This is verbose and the copies can drift apart. We want one shared check that every such test uses.

Today the helpers stop at `wait_attached`, which hands off to `probe_both_ways` and reports whether frames got through within a limit. Probably several tests then each write their own confirmation that ordinary traffic flows. They do it with `peer.write(make_frame(...))`, `next_received(link)`, `send(link, TxPacket{...})` and `next_peer_frame(peer)`, comparing against rendered strings. I'll put that sequence in one inline helper next to `wait_attached`. It writes 0x181 with one data byte of 1 from the peer and expects the rendered RxMessage with cob_id 385, zero-padded data and len 1. It then sends TxPacket 0x201 with payload 2 and expects "Ok" and the peer frame "201#02".

The first write uses `ASSERT_TRUE`, because if the peer cannot write there is nothing to compare. The helper returns void, since gtest's ASSERT macros only work in void functions. The caller still needs a `HasFatalFailure` check if it wants to stop there. The comparisons stay `EXPECT_EQ` so both directions are reported even if one fails. Next I need to find the tests that repeat this sequence and switch them to the helper.